The routine that reads a typed amount into whole cents is hidden inside one source file, so other code cannot reuse it. Parsing an amount under the locale's separators is needed elsewhere, so the routine should be shared with the other amount helpers. Its behaviour must stay exactly the same.

Today `centAusText` lives file-local next to `betragwert`. It trims the text and accepts an optional sign. It skips the thousands separator only before the decimal separator and keeps at most three fractional digits. It rounds half away from zero on the third digit and returns nullopt for empty input, a text without digits, a foreign character, or an integer part past 99'999'999'999'999 before the next digit. Other code wants the same reading, probably entry or booking code. Writing a second copy would let the two drift apart, so I move the function unchanged into the amount module. It sits next to `betragFormat` and gets a declared name, `centAusBetragstext`, with separators passed in rather than taken from the locale, which matches the explicit-separator overload of `betragFormat`.

The header needs `<optional>`. `betragwert` switches to the new name, and its own leading-minus handling stays as is. A test should pin down the behaviour. "1.234,565" with ',' as decimal reads as 123457. "-0,005" gives -1. A separator after the decimal point, an empty text and a lone sign all give nullopt.